Through the bridge, SQLLEN and SQLULEN out-values such as row counts, column lengths and the ODBC cursors attribute reach the caller only partly written. The other bytes keep whatever the caller put there. The bridge should fill the caller's integer whole, the same way a direct connection does.

Today SetVariantOutParam writes an int16, int32 or uint32 value only at its own size, provided the item's integerBytes is at least that large. When the caller's item is an 8-byte SQLLEN, four bytes are written and the upper four keep their old contents, so a buffer pre-filled with 0xFF reads back as garbage. The fix belongs in the shared Store template, not at each call site. When the item is 4 or 8 bytes wide and the value is narrower, Store widens the value to the item's width and stores that instead. A signed value is sign-extended and an unsigned value is zero-extended; int16 counts as a 16-bit pattern and is zero-extended. A value too wide for its item is still refused. I am updating the header comment to state this rule.

A few other places need work. The driver manager answers SQL_ATTR_ODBC_CURSORS in a SQLULEN, so ConnectAttributeIntegerBytes must report that size for it. ColAttributesW should leave the caller's buffers untouched when the call fails. The server should also lock the statement around its statement calls. A parity test should fill each SQLLEN/SQLULEN with 0xFF bytes beforehand. It should then check that the diag row counts, RowCount, the column-length attributes and ODBC_CURSORS produce the same log direct and through the bridge.